The e2e harness's X session owns everything needed for accessibility checks: the session bus, the AT-SPI prerequisites, the Python interpreter choice and the atspi.py runner. It also owns the generic child-process plumbing that ties helpers to the test's lifetime. None of this is specific to X, so any other kind of test session would have to copy it. The bus and AT-SPI reading, and the child-process helpers, should be usable on their own. The X session should keep its current behaviour, failure messages and clean teardown.

Today the X session file holds an anonymous namespace of process helpers. dieWithParent sets PR_SET_PDEATHSIG so a child dies with the test, and leadGroup does the same and also puts the child in its own process group. prepare applies the environment and that modifier. end kills a single process, endGroup kills a whole group by negative pid, and firstLine reads a server's first output line within ToolTimeout. On top of these, startSessionBus launches dbus-daemon with --print-address=1 and stores its address in DBUS_SESSION_BUS_ADDRESS. startAccessibility checks for at-spi-bus-launcher and pyatspi before setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON, python() prefers /usr/bin/python3, and atspi() runs ATSPI_SCRIPT with a timeout of ToolTimeout plus ten seconds.

The bus and its reading have nothing to do with Xvfb or a window manager. They are tied to XSession only because that is where they were first needed. I want them in a class of their own so that another session type can probably reuse them. The process helpers move to a small shared header under a childprocess namespace, because both the session and the bus need them. I could make the bus a subclass or a mixin of a session base, but composition is simpler. XSession holds an AtspiBus member and forwards to it: startSessionBus, startAccessibility and atspi each become one-liners. I keep fail() as it is by writing bus.startSessionBus() || fail(bus.error()), so the failure text still lands in error() the same way.

The bus has to write into XSession's own environment, not a copy. Programs started later must see the bus address and the accessibility flag, so AtspiBus takes environment and dir by reference. Declaring the member as bus{environment, dir} after both of them keeps the initialisation order right. dir also still has to serve as the place for dbus.log. The bus's startSessionBus must stay idempotent, returning true when the daemon is already running, because startAccessibility calls it and tests may call both. In the destructor, endGroup(sessionBus) becomes bus.stop(). It has to keep killing the whole group, since the session bus starts the accessibility bus and its registry, which would otherwise outlive the test. The order stays the same: programs, then the window manager group, then the bus, then the server.

XSession still needs ToolTimeout, end and endGroup from the shared header, and probably firstLine for reading the X server's display number. A using-directive for childprocess keeps those call sites unchanged. The csignal, prctl and unistd includes go with the helpers. python() leaves the class declaration, and the ATSPI_SCRIPT guard moves with atspi(). The build has to define ATSPI_SCRIPT for the new source and compile both new files into the test target, which I still need to check. The accessibility check in startAccessibility calls run(), which is probably an XSession member, so the bus needs its own way to run that check.

The messages stay word for word: no dbus-daemon, cannot start dbus-daemon, dbus-daemon gave no address, no AT-SPI bus launcher, no pyatspi. Tests that skip on a missing prerequisite may well match them.

For testing, the existing accessibility e2e tests should pass unchanged through XSession::atspi. A run on a machine without dbus-daemon or pyatspi should still report the same reason in error(). After a session is destroyed, no dbus-daemon, at-spi-bus-launcher or registry process from it should remain. I'd like a check for that if one is cheap, for example by looking for survivors of the bus's process group.